Other code needs to know exactly where the quoted record of a file that opens with a double quote lies. It needs the text between the quotes, whether the closing quote exists, what follows it, and the offset where the text starts in the file. Today only `parse` knows this, and it returns only decoded text and a "whole" flag. That information is not enough to point back into the raw bytes, so callers have to repeat the scanning themselves.

At present `parse` skips leading blanks. If the next byte is a double quote, it slices the bytes after it, looks for the next quote, and returns the CP1251-decoded text. The record counts as whole only when nothing, or exactly CR LF, follows the closing quote. A missing closing quote means the decoded rest of the file, marked not whole. All of this lives inline, and the raw positions are thrown away after decoding. I want that location reusable, with offsets, so I'm pulling it into a `quotedRecord` function that returns a small struct declared in the header. The struct holds quoted, closed, the raw text view, the after view, and textStart, which is the index just past the opening quote.

I could return only the decoded text. However, callers probably need byte offsets into the file, so the struct stays raw and undecoded. `parse` then becomes a thin user of `quotedRecord`: it returns the decoded text, with whole meaning closed and after being empty or CR LF, so its behaviour is unchanged. Tests should cover an empty file, a blanks-only file, an unclosed quote where text runs to the end and after is empty, trailing CR LF versus other trailing bytes, and textStart with leading blanks.